Operators currently have no per-operator cap on the document amounts they can audit. The operator editor needs an "审核限额" (audit limit) entry. Leaving it empty means no limit. An amount is kept to the cent and shown again with two decimals when the operator is reopened. A negative or non-numeric value is refused with a clear message and nothing is saved. Setting or clearing the limit must appear in the operator's change log, so administrators can see who was allowed to audit how much and when that changed.

The operator page in TFrmLimitGl builds its form rows in order: code, name, initial password, role, then description. setUp fills those fields from an OperatorRecord. operatorFromFields reads them back, and saveOperator runs a chain of checks, such as the depot name not being empty when own-depots is selected, before storing the record. None of this has an audit limit. This test file's job is to pin down the editor's behaviour once the record carries an optional auditLimit and OperList has an F_AuditLimit column.

I want the limit to live as an optional value and not as a sentinel like zero or −1. Zero is a meaningful limit: the operator may audit nothing with an amount. Empty has to mean unlimited, and the database NULL maps onto that cleanly. So the editor shows an empty field with a "不限额" placeholder. It only sets auditLimit when the trimmed text is non-empty. On load it formats the stored value with two decimals. clearOperator also has to empty the new edit, so new-mode does not carry over a previous operator's limit.

Validation goes into saveOperator as one more check after the depot check, with the same ShowMess-then-focus-then-return-false pattern. That way a refused value leaves the dialog rejected and the row untouched. Empty counts as valid. Otherwise the text must parse as a number that is at least zero and finite, so text like "inf" or "nan" cannot get through. Surrounding spaces are trimmed before parsing.

The test should walk the same operator through a sequence of saves, each in a fresh editor. "abc" and "-5" each produce exactly the refusal message, leave the result Rejected, and leave the column NULL. " 5000.5 " saves silently with 5000.5 stored. An empty field saves and stores NULL again. Then I set the column directly to 800 and check two things: OperatorStore::loadOperator yields std::optional 800, and the reopened editor shows "800.00". I'll also grab a screenshot when PM_SHOT_DIR is set, for a visual check of the row and its hint label.

Finally, the change log query on ChangeLog joined to ChangeLogD for OperList/zs/F_AuditLimit should give exactly "->5000.5" and then "5000.5->". That confirms the store diffs the new field, and that the refused attempts and the direct SQL update leave no entries. Whether the store's change-log diff already covers new fields generically, or needs F_AuditLimit added explicitly, still needs a look in OperatorStore.